The test helper that counts how a traced program takes a file's bytes only sees openat, read and close calls. The search is starting to map dictionary files (mmap) when they need no tidying, instead of reading them. Once it does, the read counts for those files drop to nothing, and tests that check "each dictionary is taken once" can no longer tell a mapped file from one that was never touched. The helper should also report how often each file was mapped and how many bytes were mapped, so tests can check bytes taken either way.

Right now count_reads runs the program under strace with trace=openat,read,close. It keeps a per-pid table from fd to path, filled from openat. Each read is credited to the open file, and each close drops the table entry. A file the program maps never shows a read, so to the helper its bytes come from nowhere. To see maps I add mmap to the trace set. In the file_reads record I add a maps count and a mapped byte total, plus taken(), which sums bytes read and bytes mapped. Tests can then ask whether a file's bytes were taken once without caring which route the program used.

For the mmap line I don't go through the fds table. strace already runs with -y, so the descriptor argument carries its path in angle brackets, as in "4</path>, 0) = 0x...". I take the text between the first '<' and the following ">, ", and skip the line if either mark is missing or they are out of order. Only paths the caller asked about count. Anonymous mappings, such as the loader's or malloc's, have no fd path and fall out naturally. Failed maps return -1 rather than an address, so I require ") = 0x" in the line. The length is the second argument, parsed with strtoll just after the first ", ". That works because the first argument is NULL or an address with no comma inside it. Mapped bytes stay apart from the per-opening contiguity bookkeeping, since a map copies nowhere.

A test should pin down several things. A file mapped with MAP_POPULATE is counted once, with its full size. A file that can't be mapped and falls back to the loader still shows up as reads. taken() equals the file size in both cases. The platform side already counts a map as one read of its bytes in platform_reads, so the two views should agree.